The instrument-range dialog and the high/low range-scale dialogs each carry their own copy of the same behaviour: Escape and the close box are refused, and each positions itself on screen when shown. Define this once so the dialogs cannot drift apart.

Today frmInstrumentRange and frmRangeScale each derive from QDialog and repeat the same code. An empty reject() swallows Escape, and closeEvent ignores the event. showEvent calls QDialog::showEvent and then moves the dialog to DialogPosition(screen->geometry(), size()). The refusal exists so the test window and main window, disabled while a dialog is open, cannot be left disabled. Keeping two copies in sync by hand is fragile. I will make both classes derive from a shared QtRangeDialog base that owns reject, closeEvent and the show-time placement. Both classes then drop their overrides and the QCloseEvent, QScreen and TestWindowLayout includes.

frmInstrumentRange also sets window flags to hide the close box. I drop that from its constructor, so the base probably has to set those flags. frmRangeScale still sets the same flags itself, which is harmless. The header comments should no longer describe the refusal per dialog. Tests should check that Escape and a close request leave each dialog visible, that HIGH, LOW and OK still hide it and call their callbacks, and that placement on show is unchanged.